The termination tests poll for conditions with ad hoc loops, each with its own short budget: about 30 s for expected output, about 5 s for the archiver to vanish, about 10 s for the host check's sleep to appear, and only about one second for the process group to empty. On a loaded machine these budgets run out and the tests fail even though the module behaves correctly. When the host check's sleep never appears, the test does not say so and fails later on a misleading group-size check. These waits should share one generous deadline and report clearly what never happened.

This file polls in four places, each written by hand. `wait_for_output` loops until a 30-second deadline, sleeping 20 ms per round, and stops early when `kill(pid, 0)` fails. The archiver check makes up to 250 rounds of 20 ms, so about five seconds. The host-check test makes up to 500 rounds to see a `(sleep)` process in the group, then up to 50 rounds (about a second) for the group to empty after SIGTERM. These budgets are arbitrary and differ from one another. The one-second budget for the group to empty is the tightest. A slow scheduler can easily leave a child alive that long, and then the test reports a leak that is not there.

The support code already moves toward a single polling helper in the hold header. The gateway's `start()` now waits through it and no longer uses its own 300 × 100 ms loop, and the front-door FIFO test uses it as well. I will use the same helper here so that every wait in this file has one deadline, set in one place, and is long enough that a timeout really means a fault. That is better than raising each loop's count one by one, which would leave four numbers to drift apart again. It also lets me drop `<chrono>` and `<thread>` and include `<algorithm>` for the `any_of` search.

`wait_for_output` needs care. It has to stop waiting when the process ends without printing the fragment, but a process can print the fragment and exit between two checks. I will wait for "seen or no longer running" and then test `seen()` once more, so an exit right after the output still counts as success. I will ask `run.running()` and not send signal 0 to a raw pid. The parameter for the number of seconds goes away, because the deadline now lives in the helper.

In the host-check test, the loop that waits for `(sleep)` currently falls through without comment when the process never appears. The failure then shows up as `ASSERT_GE(group.size(), 4u)` with a message about expected processes, which hides the real cause. Wrapping the wait in `ASSERT_TRUE` with "lsmod never ran" names the problem. For the final check, the lambda fills `left` as it goes, so `left.front()` is still safe in the failure message: it is evaluated only when the wait fails, and then `left` is non-empty. The archiver check keeps its rule of killing the archiver itself when it does not go away.

As for what the tests should pin down, their purpose does not change. The archiver must not outlive a SIGKILLed module. An interrupted host check must end with status 17, log the termination line with the module's pid, and leave no process in its group. Only how long the tests are willing to wait changes. They should fail only when a process truly lingers or output truly never comes.